When the app is launched with a file to open, the page's web view is built together with the main window. Building it holds the UI thread for a few hundred milliseconds, so the file's first picture reaches the screen late. The first picture should show first, without the page being delayed indefinitely.

Right now build_main_window creates the WebKit view in the same step as the window and video area. With a start file, the page setup therefore blocks the UI thread that on_draw needs to paint the engine's first frame. I want the web view built only after the surface has actually painted a frame. For that, the surface has to report this moment. It offers on_new_picture, but that fires when a frame is produced, not when one is drawn. Drawing happens only while the window is shown, so I am adding a one-shot first-drawn callback kept on MpvVideoSurface. It is touched only on the UI thread, by its setter and inside on_draw. It fires only when a frame covers the whole allocation, not when black padding was painted, and it fires after frame_mutex_ is released. std::exchange clears it so it runs once.

Elsewhere, build_main_window keeps only the overlay and video area, and a new build_web_view attaches the page later. build_web_view has to ignore repeated calls and calls after the window is destroyed, because it can be triggered both by the first-drawn callback and by a kPageWait fallback thread in case no picture ever appears. set_focus must tolerate a null web_view_. The test should check that the window starts hidden, and that the web view was built either after the window was shown or no sooner than kPageWait after window creation.